The canvas layer views each carry their own copy of the same small pieces of logic: building the dashed white selection outline, finding which handle sits under the pointer, and ending a press as click-or-Alt-duplicate. These copies have already drifted slightly. The views should share one definition so selection styling and hit-testing stay consistent across layer types.

In FigureView, the rig guide pen is built by hand. It is a 1.5-wide white QPen with a CustomDashLine, FlatCap and MiterJoin, and its dash pattern of 5 and 4 is divided by the width so the dashes come out in pixels. handleAt walks the handles list in reverse and returns the first one whose handle contains the point, so the last-painted handle wins. The arrow, shape, sticker, loupe and text views repeat the pen pattern, and the arrow view also repeats the handle loop. The sticker and loupe pens leave out the cap and join. The text view uses a 5/3 dash at width 2. I want a shared dashedPen(color, width, dash, gap) that does the division, and a topmostHandleAt(handles, point) that keeps the reverse-order search. Both probably belong in the canvas handle header.

For this file, that means replacing the guide pen and the handle loop. The alpha choice on m_id stays as it is. Elsewhere, I'll pull the release bookkeeping into an endPress on the base class and move the handle padding into CanvasHandle::paintedBounds. Tests should pin down a few things. Overlapping handles must still resolve to the later one. A point outside every handle must return nullopt. A click without a drag must select the layer, and an Alt-drag must still leave its copy.